Creating a temporary file through the fresh-name fallback briefly sets the process umask to zero. Any file another thread creates in that moment can end up writable by everyone. The temporary file should still get the usual umask-respecting mode, without ever touching the process-wide mask.

When the first attempt in createTemporary fails with EOPNOTSUPP, EISDIR or EINVAL, the code clears leftovers and tries fresh names with O_EXCL. To pick the mode, it calls ::umask(0) to learn the mask and then restores it, passing 0666 & ~mask to open. The umask is per process, so between those two calls every other thread runs with a zero mask. That read-and-restore trick buys nothing here anyway, because open already applies the current umask to the mode it is given. Passing plain 0666 gives the same result and never writes the mask. It probably also lets a directory's default ACL take effect the way it would for any other new file.

I still need to check whether another place calls umask the same way. NewFileMode does, and there I need the mask's value itself, so I read the Umask line from /proc/self/status and fall back to 0644. A test should create a temporary through the fallback path and check that the umask is unchanged afterwards. It should also check that the new file's mode equals 0666 with the umask bits cleared.